When a cell editor is open and I press a row key such as Down, the grid's OnKeyDown handler should hear the key once, and the grid should then move. If the handler adds a row at the last row, the typed text should stay in the old cell and the cursor should land on the new row. Handlers that grow the grid this way need that to work reliably.

Keys typed into the editor already reach the grid's handler; an existing test covers that. Row navigation is the doubtful path. The editor probably forwards the key to the grid's OnKeyDown, and the grid may then run the handler again or move before the handler finishes. Either way an "append a row on Down at the last row" handler would fire twice or act on a stale row. I want one dispatch: the handler runs once, can change RowCount, and then the move uses the new count. While checking this I also make SetOptions hide the editor based on CanEditShow rather than the raw goEditing flag, so the same rule decides whether the editor may stay visible.

The test opens the editor on row 3 of an editable grid, types "ab", resets the counter, and presses VK_DOWN. It checks that the handler was heard exactly once, that RowCount becomes 5, that Row is 4, and that Cells(1, 3) holds "ab". That last check confirms the edit stays in the cell it was typed in after the cursor leaves.